Reading a sequence of ASCII snapshots with several workers wastes time on memory. Each frame's block read builds its per-block working memory from scratch and throws it away at the end, even though the next frame usually needs about the same amount. The sequence loader should be able to hand one piece of working memory to read after read. Every read must still give exactly the same particles whatever its columns, line count, worker count or chunk size. A read that fails part way must leave that memory fit for the next frame, and a single-worker read should not touch it at all.

Today `ThreadFileReader_cls::ReadBodyAscii` takes the file, the grammar, the particle count, the target arrays, the worker count, a progress argument (the test passes `nullptr`) and a chunk size. It splits the body into blocks that workers parse. The per-block segment memory that holds parsed values before they land in the arrays is probably allocated inside the call and freed when it returns. For one file that is fine. For a sequence set loading frame after frame, the same allocations are repeated every time, and that is what I want to stop.

My plan is to add an optional trailing parameter to `ReadBodyAscii`: a pointer to a store of segment memory that the caller owns. It defaults to `nullptr`, so every current caller keeps its present behaviour and ownership stays with whoever lends it, the sequence set in practice. I prefer this to a static or thread-local cache inside the reader. A hidden cache would keep memory alive after a sequence is closed, and tests could not observe it. An explicit store also makes it easy to expose a byte count. The store type probably belongs with the ASCII threading code, which is why the tests need `data/ThreadAsciiReader.h`.

The tricky part is that consecutive reads differ. One frame may carry six body columns and 200 lines. The next may carry two columns and 6000 lines, a different column order, or more workers and so more blocks than the store has seen. Each read therefore has to lay the existing memory out again for its own column set and line count. It may grow the memory or reuse it, but it must never assume the previous layout. Leftover values from an earlier, larger read must not leak into a shorter one. Column order such as {8, 6, 1, 7} has to be mapped freshly on each read.

Failure matters as much. If a line deep in the body is bad, the read fails with that line number and a message naming the bad value. Whatever state the store is in at that moment, with some blocks filled and others not, the next read has to work normally. So the store should not carry "valid" state between reads. Only capacity survives a read. With one worker there is only one block, and the reader probably parses directly without segmenting, so the store should be left exactly as it was.

The test helper `ReadAsciiBlocks` gets the same optional pointer and forwards it. The new test keeps one store across a list of cases in order. The cases are all columns, the same again, fewer columns with many more lines, reordered columns with fewer lines and seven workers at a 16-byte chunk, thirteen workers, a failure at file line 250, a read after the failure, a single-worker read, and a multi-worker read at the default chunk.

For each good case the test checks the particles against the sample. For the bad case it checks that `r.ok` is false, that `r.line` matches, and that the message contains "line 250: value 1 'x' is not a number". It also checks `Bytes()`: it is unchanged for the single-worker case and non-zero otherwise, which pins both that the store is really used and that one block leaves it alone. The other callers, especially the sequence set, still need a look to pass their store in.